Our forms misbehave when a user presses Enter twice during a slow step. The hourglass helpers let every pending event run, so the second keypress starts the same step again inside the first one. Keys and clicks that arrive while the hourglass shows should wait until the step has finished. Separately, several screens repeat the same font-size, bold-toggle and client-list focus code by hand. The print-selected screen, for one, rebuilds the list's focus highlighting and help text itself. This shared look and behaviour should live in one place so the screens stay consistent.

MouseBusy sets a wait cursor and then calls QApplication::processEvents() with no flags, so the cursor change gets painted. MouseDefault does the same after popping every override cursor. Without flags, processEvents also delivers queued key and mouse events. If a user presses Enter again while a slow step is under way, that key reaches the focused button in the middle of the first run, and the step's handler runs again nested inside itself. That is the re-entry I need to stop.

The narrowest fix is to pass QEventLoop::ExcludeUserInputEvents in both helpers. Paint and timer events still run, so the hourglass still shows. Input events stay in the queue and get delivered once control returns to the main event loop, which means after the step finishes. I prefer this to disabling the form or adding a busy flag in each handler, because every slow path already calls these two helpers, so one change covers all of them. I'll add a comment at the call and in the header saying that keys and clicks wait instead of being dropped. They still do run afterwards, so a second Enter will run the step a second time once the first has finished, just not inside it.

The other half is cleanup I keep running into. MsgPanel, MenuChoice, the client list frame, SetListFrameLook and several screens all copy a widget's font, change its size or boldness, and set it back. SetCaptionBold does this only for QLabel, yet radio buttons and group boxes need the same thing. I'll replace it with SetBold taking any QWidget, and add SetFontSize with an optional bold argument, so that leaving the argument empty keeps the current weight. The monospace name font (Liberation Mono with a Monospace style hint) moves into NameFont, so other lists of names can use it. The client list keeps its explicit setBold(false) so the frame caption can turn bold without the list following it.

MakeClientListFrame currently only builds the group box and list. Each form then wires its own FocusTracker to highlight the frame and set the help line. I'll have it take the FormConventions and do that wiring itself: on focus it calls SetListFrameLook(frame, true) and sets the "Use up or down arrow keys or mouse to select client." help, and on losing focus it reverses both. An optional passOn callback lets a form skip the highlight when focus should move on. It also runs first on focus, so when it returns true nothing is highlighted. The lambdas capture conventions by reference and use it as the connection context, so the connections go away if it is destroyed. The frame pointer is safe because the tracker is owned, through the list, by that frame. I'll also add FillClientList, which clears the list and adds ClientListLine for slots 1 through ClientCount, and MakeSelectionFrame, which builds the 12-point "fraSelectMethod" group box with its column layout. The header needs <optional>, the client table include and a QVBoxLayout forward declaration.

Callers need updating. frmPrintSelected should drop its own focus wiring and keep only its UpdatePrintButton hook on focus. Every call site of SetCaptionBold moves to SetBold, and the hand-written font blocks in frmSupervisorOptions and elsewhere become one-line calls. Other callers of MakeClientListFrame need the new signature, and that still needs a full search.

For tests, I want to pin down three things. First, a key event posted to a button between MouseBusy and MouseDefault is not handled until the event loop resumes. Second, SetFontSize with no bold argument leaves the weight unchanged. Third, FillClientList yields exactly ClientCount rows. Focusing the list should bold the frame and set the help text, and a passOn that returns true should leave both untouched.